The sales-tax period report lists taxed quarters and months but gives no totals. Anyone who wants the year's sum has to add the rows up by hand, as the tests do now. The report should also return a total row for each list, built the same way as a period row.

period_rows then turns every bucket that has at least one taxed entry into a row with charged, paid, sales, purchases, entries and difference, the money figures clamped. Buckets with no taxed entry are skipped. Callers that want the year's figures have to add those rows up themselves. I want period_rows to add up the very buckets it emits and build the total with the same row-building code, labelled "Total". That means the total agrees with the listed rows by construction. Re-summing the clamped JSON, or reusing summary's year figures, would not give that guarantee.

One edge case needs care. A month without tax can fall inside a quarter that has some. The quarter total then includes that month's sales and purchases, but the month total does not. Tax and entry counts still match between the two. I'll record that in the header comment. Tests should check that the totals are zero when nothing is registered, and that the refund case totals match. They should also check the totals for a taxed November sitting in the same quarter as an untaxed December, where the sales differ.